When a move is resumed and the source no longer agrees with a copy the job already verified, a later resume can write the source's present bytes over that copy. That copy may be the only one of the file. Resuming must never write over it.

In copy_one_file, the stamp that tells this copy apart is taken only when the journal has starts_durable_first set. So in other journals, a verified copy gets no record of its inode, size and change time. Without a digest, a resumed move that finds the source disagreeing with the copy has nothing to show that the copy is still the one it verified. I want the stamp taken whenever the copy is verified, durable, its source not left behind, and a journal exists, regardless of starts_durable_first. The comment also needs to say that the stamp keeps the copy counted as verified only while the file still shows those numbers.

This alone is not enough. resume_destination only checks the start of the source's bytes in unconfirmed folders. It also has to check where the source's last result is a failure the job did not write, so that a kept copy holding other bytes is not reused. The driver test should run a second resume after the failed check and confirm the copy is untouched. Session tests should cover a stranger file, a longer file, and the copy's own start.